When I reprint serials or print the rest of a stopped run, the job uses whatever the settings say today: positions, font, prefix, text and layout. If any of those changed since the run, the replacement tickets no longer match the originals. A reprint or resume should print exactly the design the original run printed. If that design can no longer be found, or the printer's printable area differs from the one it was drawn for, I should be asked first.

Today `Prepare` handles a resume with `PlanResume`, which copies only the serial start, prefix and suffix from the stopped run. A reprint goes through `PlanReprint`, which returns the run that printed the serials. Both then print the rest of the page from the incoming request, so current settings leak into what is supposed to be a copy. The journal record is getting a `design` hash, and the series store is getting `KeepDesign`/`Design` to fetch the design text by that hash. I'll add a private `Replay(plan, request, printedBy)` in the print room. It looks up the recorded design and replaces the request's page and layout with it, so both paths share one place instead of patching `PlanResume` and `PlanReprint` separately. I'll also add a free `DesignOf(request, artworkSha256)` that builds the design from a request plus the current printer's paper and printable area, so recording and comparing use the same shape.

There are two edge cases, and each becomes a question rather than an error. `DesignMissing` covers older journals with an empty hash or a design that is no longer kept. `PrintableChanged` covers a printer whose printable area differs from the recorded one. Replay should run before `CheckArtwork` and the limit checks, so those see the replayed page. A test should stop a run partway, then resume it with very different settings, and check that the output still uses the run's prefix, font, indents and layout. It should do the same for a reprint.